The test screenShowsWhenTheStartIsRefused waits only until the STEP_BEGIN task is running, then closes the screen. A stop that arrives before the step's request reaches the frame now ends the step without sending it. So the test no longer exercises the step waiting on the frame, and it should.

Right now the test clicks the cal button and checks that the screen is visible. It then waits until m_view.Work()->IsTaskRunning("STEP_BEGIN") is true, counts down a few times and closes the screen. The driver now handles a stop that comes while the step task runs but before the step has reached the frame: the step is not sent and ends as interrupted at once. A running task alone no longer means the step is waiting on the frame, so this test's close could land in that early window. It would then cover a different path than the one it means to cover.

I'll change what the test waits for. It waits until the emulated frame holds exactly one request for command 0x01/0x00, seen through Frame().frame.RequestsFor. After that it checks that STEP_BEGIN is still running. This pins the close to the waiting phase. A short comment says why. The early-stop path gets its own driver test.